Tests and library code pick colour scheme entries by bare numbers, such as ColourScheme[118] or ColourScheme[15]. Readers cannot tell which colour a slot is for without counting through the table. The menu code uses its own menu_colour names, and the move prompt keeps private constants. Every place that reads or sets the colour scheme should name its entries the same self-describing way, so tests say what they check and renumbering the table cannot quietly break them.

Today the menu layout tests check ResetMenu's defaults against ColourScheme[118] through [123]. ResetMenu itself reads the same slots through menu_colour::HotBar, Bar, Hot, Text and Frame, and DrawItem colours note items with menu_colour::Note. The test for note items checks against ColourScheme[122]. So the test and the code under test name the same slot in two different ways, and nothing ties 122 to Note except whoever wrote it. Other suites have the same problem: the error box, message box, window stack and move window tests use 15, 16, 17, 19, 20, 26, 27, 28, 29, 4, 14, 12 and 13 raw. The move prompt code keeps local PromptColour and PromptHighlight constants of 12 and 13.

I want one shared set of names for the whole scheme, under a scheme namespace: MenuHotBar, MenuNote, DialogFrame, Button, MovePrompt, FirstWindowColour and so on. Both library code and tests would use these names. I could keep menu_colour for the menu and only fix the tests, but then dialogs and the move prompt would still need their own local names. A single namespace lets every reader find the slot meanings in one place. The private prompt constants go away once the shared names exist.

The menu tests must keep checking the same slots. Nothing should change in behaviour, so the mapping of each name to its slot has to be exact. I need to confirm that MenuHotBar really is 118, MenuFrame is 123 and MenuNote is 122. If those are right, the tests stay as strong as they are and simply read better.